On SDL's software renderer, additive blending does not match Direct3D. The program uses ONE/ONE blend states for its crossfade. Direct3D adds each texel's colour regardless of its alpha. Our translation maps ONE/ONE to SDL's built-in ADD mode, which multiplies the source colour by its alpha first. As a result, A8R8G8B8 textures with partial or zero alpha come out dim or vanish on renderers that lack custom blend modes. Additive drawing should add the full texel colour whatever its alpha, on every renderer, so output matches Direct3D.

Today `Texture::UnlockRect` uploads the staging rows into `sdlTexture` and then calls `RepeatEdges`, which repeats the edge texels into the padding of the storage and always writes to `texture.sdlTexture`. At draw time, `DrawPrimitive` and the frame replay in `RunCommand` both use `sdlTexture`. For ONE/ONE states the blend translation picks `SDL_BLENDMODE_ADD`, and that mode computes source × source alpha + destination. When a renderer can build custom blend modes, the factors can be expressed exactly. When it cannot, as with SDL's software renderer, ADD is the closest option, and its alpha weighting is wrong whenever texels are not fully opaque.

Alpha modulation or a different blend mode cannot fix this, because no built-in mode adds the colour unweighted. What I can control is the alpha the renderer reads. I will keep a second texture for each A8R8G8B8 texture, of the same storage size, created with the X8R8G8B8 SDL format and holding the same colours with alpha forced to 0xFF. ADD applied to that copy gives source + destination. I only create it when the caps lack the custom-blend bit (0x00000800 in `PrimitiveMiscCaps`) and the format is A8R8G8B8. Elsewhere it stays null and costs nothing. If creation fails, `CreateTexture` releases the texture and returns `D3DERR_OUTOFVIDEOMEMORY`, the same as when the main storage fails. The destructor destroys the copy before it gives the main storage back.

On unlock I first upload to the real texture and repeat its edges. Then I overwrite every fourth byte of staging with 0xFF, upload to the copy, and repeat its edges too. To make that work, `RepeatEdges` needs to take the destination `SDL_Texture*` as a parameter. Upload order matters: staging still holds real alpha for the first texture and is only changed afterwards. A failed upload to the copy sets `D3DERR_INVALIDCALL`, matching how the first upload is treated.

The copy must only be drawn when the blend factors do not read source alpha. With SRCALPHA/INVSRCALPHA states, the real texture is still the right one. I will add `BlendReadsSourceAlpha`, which is true only when `D3DRS_ALPHABLENDENABLE` is on and SRCBLEND or DESTBLEND is SRCALPHA or INVSRCALPHA. DrawPrimitive then chooses the copy when one exists and that check is false. The choice has to reach the frame replay, so `FrameCommand` gets an `opaque` flag. `RunCommand` uses it to pick the texture, and `SameCommand` compares it so that a draw from the copy is never treated as the same as a draw from the real texture. The header comment in the blend code should say that ONE/ONE draws from the opaque copy.

A test on the software renderer should create a 2×2 A8R8G8B8 texture with mixed alphas, including 0x00 and 0x40. It should draw it over black with the program's ONE/ONE states and point sampling, then check that each corner's pixel equals the texel's full colour with alpha 0xFF, not a dimmed value.